Printing a report to PDF misbehaves when the chosen file name is a symbolic link. The finished PDF replaces the link itself instead of landing in the file the link points to. The link is gone, and the real file elsewhere is never updated. Anyone who keeps a stable link name pointing at a file in another folder loses that setup after one print. Writing to a link should behave as opening the link would: the pointed-to file gets the pages and the link stays a link. A link that leads into a folder that doesn't exist should fail cleanly. When printing cannot start, the error should name the file the user asked for.

PdfDocumentWriter::write builds the pages, the forms and the merged result in scratch files created by scratchFile. Each one sits beside the name it is given, as a hidden file in that directory. At the end, moveIntoPlace puts the finished output in place under the name the caller passed. When that name is a symbolic link, the scratch files sit in the link's directory and the finished file replaces the link entry itself. The file the link points to is never touched, and the link disappears.

The fix is to work out, before anything is written, which file the name really stands for. That resolved path is used both for placing the scratch files and for moveIntoPlace. Keeping the scratch files beside the real target also probably keeps the final move within one filesystem. QFileInfo::canonicalFilePath would be the obvious tool, but it gives an empty string when the end file does not exist yet, and a fresh print target usually doesn't. So I follow the links myself with isSymLink and symLinkTarget, starting from the absolute path. I cap it at 40 hops so a cycle of links cannot hang the writer. If the cap is reached, whatever path I have is used and the later file operations decide what happens. A dangling link into a missing directory resolves to a path whose folder cannot hold a scratch file. That makes opening the first scratch file fail, and it already throws ReportError, which is the clean failure I want.

Once the path is resolved, the error text in scratchFile should not report the internal directory it tried. scratchFile gets the name the user gave as a separate argument, and its message becomes "Cannot start printing on" followed by that name. UnitPdf's failure to begin painting uses the same wording for consistency. The three scratchFile calls in write all pass the resolved target plus the shown name. The later "Cannot write the PDF file" message for merge failures keeps using fileName.

The test creates a link in one temporary directory pointing at a not-yet-existing real.pdf in another directory. It writes one page through the link, then checks that the link is still a symlink and that the real file holds exactly one page. A second link points into a missing "gone" folder, and writing to it must throw ReportError.